The blocked pairwise cosine walk in corpus feature extraction gives wrong similarities when row values are huge enough that their squared norms overflow. It should agree with the ordinary cosine similarity, which handles such rows, so that the extracted features stay correct at any scale.

Right now pack stores a Euclidean norm per row, computed as the square root of the summed squares. add_tile then repeats the tail of core::cosine_similarity: it multiplies the two norms, returns zero if the product is below kEps, and otherwise clamps the dot divided by it. With entries near 1e200 the squares reach infinity. The norms become infinite, and the tile dot is probably infinite or NaN too, so the cosine comes out as NaN or some meaningless value. The scalar cosine_similarity has a rescaled path for this case, which the tile code never reaches.

I don't want a second copy of that rescaling logic inside the tile loop. So I'll keep squared norms in Panels (norm_sq) and pass the dot and both squared norms to core::cosine_from_sums. When that returns nothing, I call core::cosine_similarity on the two corpus rows directly. That means add_tile needs the corpus, and blocked_sums has to pass it in. The test scales a random 256×13 corpus by 1e200 and checks that extract still matches the transcription.